The reports by counterparty each carry their own copy of the code that walks KONTRAHE by the chosen counterparty group. That code adds the group's orders, the key prefix, the row test that stops the walk, and the names of the five orders. The payments report has a copy, and so do the counterparty-balance report and the balance-confirmation letters. The copies are identical, so any fix or change to the walk has to be made three times and can drift apart. The reports should share one definition of this walk, and every report should behave exactly as it does today.

In `platnosc_description` the "by counterparty" branch calls `Daj_war(grupa)` itself. When a group comes back, it pushes each of `ordery` as an order block and sets `key_block` from `_PL(wwar1)`. It also sets `while_block` to a closure that finds KONTRAHE and returns `wwar2` applied to the current row, but only while that area exists and is not at eof. For an unknown group none of this is set, yet `order_names` is always filled with the five names. The delmota report description and the letters description repeat the same block, with the `Daj_war` call folded into the `if` itself. The letters fill a `report::BatchDesc` instead of a `report::ReportDesc`. That is the real obstacle: a plain helper taking a `ReportDesc&` would not cover the batch description.

The letters could build a temporary `ReportDesc` and copy fields across, the way they already do for `list_blocks`. But that means copying four fields each time and forgetting one later. Instead I write a small template in the anonymous namespace that relies only on the members the two description types name alike: `order_blocks`, `key_block`, `while_block` and `order_names`. I expose it through two plain `counterparty_walk` overloads, one for `ReportDesc` and one for `BatchDesc`. That keeps the template out of the header and lets the other file call it without knowing about it. The header comment on the shared counterparty pieces gets extended to describe the walk. The header also needs the include that declares `BatchDesc`, probably `platform/report/gen.h`.

The behaviour has to stay exact. The no-group case must still leave the order, key and while blocks untouched while still setting `order_names`. The while block must still re-find KONTRAHE on every call and guard against a null area and eof. The captured test must be a copy, so it outlives the optional. While I'm here, the hand-written `RelationBack` struct in `g_platnosc`, which clears the relations on scope exit, is just what `ui::RestoreStep` already does elsewhere. I replace it with a `RestoreStep` holding a lambda that calls `plat.clear_relations()`, and do the same for `delm` in `g_delmota`.

A test should generate each of the three reports with a known group and check three things. The orders should come out in the group's sequence. The walk should start at the prefix from `wwar1` and stop at the first row that fails `wwar2` or at eof. All five order names should be present. A second run with an unknown group should show no order, key or while blocks but still the names. The relation on PLATNOSC or DELMOTA should be cleared after the report both on a normal end and on an early exit.